After a first start the advanced cells hold 0, yet scaling detail only takes 1..3. A manager that reads a row and writes it back unchanged over SNMP is refused on that cell, and a web page that posts its whole form back fails the same way. A cell should take back the value it already holds. Every other out-of-range value should still be refused, and each column's own conditions should still apply.

Today the SNMP set check tests a value against the column's range and its own conditions, not against the value the cell holds. A cell still at its first-start 0 cannot be written back as 0 on advanced column 31, scaling detail, whose range is 1..3. So a read-modify-write from a manager fails on a field it never touched. The fix I want is narrow. A value equal to what the record holds passes even outside the range. It is compared with the cell's sign, the way volumes are read signed. I don't want to widen the range to take 0, because then 0 would be accepted even after the cell holds 1..3. The held-value exemption must also skip only the range test, not the column's other condition. Otherwise a stale match could let through a write the column would refuse for other reasons. The web parameter edit path needs the same rule, since a page resubmits every field.

The existing AdvancedColumns cases assume 0 is refused on column 31. With the fixture's zeroed record, 0 now equals the held value, so I set Scaling_Detail_Level to 2 there. That keeps the case testing the range. A new test should pin down several things. With the cell at 0, writing 0 to column 31 is accepted and 4 is refused. With the cell at 1, writing 0 is refused. And with VID_EncoderType set to 1, basic column 35 still refuses 1.